The chorus ensemble saturator and the bass boost's saturation stage compute tanh pair by pair with the scalar exact path. That is a noticeable cost per sample on machines that could do eight lanes at a time. Their tanh should run as an array operation that uses the wide lanes when they are available. The output must stay bit-identical to the scalar exact tanh, so sound and tests do not change.

At the moment, sin, tan and exp2 already have array forms in this header. They try the eight-lane AVX-512 kernel or the four-lane AVX2 one when detail::allowedBatchLanes() allows it, then finish with a scalar loop. tanh has only tanh2, and callers loop over it one pair at a time. I will add tanhBatch on the same pattern as tanBatch. It is declared next to the other Batch8 kernels, with an inline stub that returns 0 for the non-SSE2 build. After the eight-lane part it falls back to pairs through tanh2, and a final odd element goes through exactmath::tanh. Because tanh2 already exists, the pair fallback is better than the plain scalar tail the others use. The kernel itself lives in the implementation file. It handles only groups whose lanes all fall in tanh's two fast ranges, the table-based large range or the odd series. Any group that holds zeros, tiny values, |x| at 10 or above, infinities or NaN goes to the scalar tanh, so the results stay exact.

The Chorus and BassBoost callers switch to the batch call. BassBoost needs scratch runs of 64 because its argument is an affine transform of the buffer. The test should check that the batch output equals the scalar output bit for bit. It should sweep across both ranges, take consecutive floats around the 2^-20, 2^-5 and 10 edges for both signs, and include signed zeros, huge values, infinity and NaN. The all-floats stride test should also cover tanhBatch.